The demo mode's simulated box and its control panel live directly inside the application object, where tests cannot reach them. Tests need a way to drive the demo box and panel from outside. The app should also stay lean and keep its behaviour unchanged.

Right now CORVATIXApp holds the demo pieces itself: a QTemporaryDir, a boxsim::BoxSimulator and a BoxSimulatorPanel, plus a panelPlaced_ flag. startDemoBox builds the link path, starts the box at 10 rpm and creates the panel. The destructor resets the panel and stops the box. An eventFilter override places the panel beside the dialog on its first Show. None of this is public, so a test cannot get at the box or the panel. The dialog also cannot reach demo-only dialogs.

I'll move all of this into one DemoSession object held by a single unique_ptr. CORVATIXApp will only need a forward declaration of DemoSession in its header, and the boxsim includes and the eventFilter override can go. startDemoBox calls start(&error) and sets ORVATIX_PORTS to linkPath(). InitInstance passes sessionDialogs() to the dialog and calls watch(dlg). I'll add a public demo() accessor that returns nullptr without --demo. Because DemoSession is incomplete in the header, the destructor must stay out of line, defaulted in the .cpp. Tests should check that demo() is null without --demo. They should also check that the panel still shows beside the main window only once.